Under ThreadSanitizer, work handed from one thread to another through a GLib main context is reported as a data race. This covers both posted callbacks and resumed coroutines. The reports point at GLib's own source bookkeeping and at whatever the posting thread wrote before scheduling, even though GLib does order the attach before the dispatch. The noise buries real races and makes sanitizer runs useless for this runtime. Sanitizer builds should see that ordering and stay quiet about it. Normal builds should behave and perform exactly as they do today.

Today `invoke` and `schedule` each build a GSource, set its priority and callback, call `g_source_attach` on the target context and drop their reference. The callbacks `run_invocation` and `resume_handle` then run on whichever thread iterates that context. GLib makes the attach happen before the dispatch through the context's lock. That lock is a futex TSan cannot model, so TSan sees no happens-before edge. It flags the source and list node GLib touches on both sides, plus everything the scheduling thread wrote first: the captured `std::function` state and the suspended coroutine frame.

I want to give TSan an edge it understands, and only when `__SANITIZE_THREAD__` is defined. A process-wide `std::mutex`, taken around the attach and again at the start of each dispatch callback, gives a release/acquire pair TSan tracks. The attach is inside the critical section, so if the dispatch can see the source, it takes the mutex after the attach's unlock. I'll put the attach behind one helper and the dispatch-side lock behind another. The two call sites then stay the same in shape, and in normal builds the dispatch helper is empty. I could use TSan annotations such as `__tsan_release`/`__tsan_acquire` on the source pointer instead, but they need sanitizer headers and a stable address per handoff. The mutex is plain standard C++ and also covers GLib's internal memory. The lock is heap-allocated and never freed, because a worker thread may still dispatch after static destructors run. A destroyed mutex there would be a crash of its own.

Edge cases: the dispatch helper must come first in the callback, before the function object or the coroutine frame is touched. `free_invocation` runs later on the dispatching thread, which is already ordered after the callback's lock. I should check whether any other `g_source_attach` in the project hands a source across threads and needs the same treatment. A test should run a TSan build that posts a callback writing plain shared state from one thread to a context running on another. It should do the same with a coroutine resumed that way, and pass with no reports.